The demo has no playable level yet that the test suite can start and drive. The new level needs its own script, the quest engine script, and several new quest and level pictures: quill, tagged key, drawer, closed and open chest, level frame and objects box. The test helper that copies the demo into a temporary game folder does not yet bring these files along. Without them, a test that opens the level from the menu finds nothing to play.

CopyDemo writes a fixed list of demo files into the temp game folder: game.xml, the property files, scripts/main.lua, the clips, and properties/quest.xml. It then copies the demo pictures, and the quest pictures come from a second explicit list that runs from quest_study.jpg to quest_candle.png. A level test that clicks Play and Easy to start "L1" needs scripts/level_demo.lua and scripts/game_engine/quest.lua. It also needs the pictures the paint tool now produces: quest_quill.png, quest_key_tag.png, quest_drawer.png, quest_chest_closed.png, quest_chest_open.png, level_frame.png and level_box.png.

There is already a loop over every entry in the demo's scripts directory. It may cover level_demo.lua, but not game_engine/quest.lua in its subfolder, because std::filesystem::directory_iterator does not recurse. Naming both scripts in the explicit list makes sure they are present and keeps the needed files visible in one place. Writing level_demo.lua twice does no harm, because the second write has the same bytes. The new pictures go in the same list as the quest's pictures, read from the images folder, because they are generated and committed together with the quest.

If the paint tool has not been run, ReadFileBytes will find no file for the new pictures, so the images need to be regenerated and committed. The level test should start L1 and play it without any "lua/30" errors in the log. Any log line about quest.lua or level_demo.lua should be a "lua/10" one.